The POSIX and Windows file-system sources are meant to be twins, but each repeats the same platform-independent rules in its own words. Examples are rejecting directories and system entries with the right message, deciding which leftover work file counts as our own and may be removed, and ordering a folder listing by name. The POSIX file also carries general stat and descriptor helpers that other POSIX code needs. These copies can drift apart silently. I want each rule written once and the POSIX file reduced to the platform calls, with the same behaviour and messages as now.

Today the POSIX file opens with a posix namespace holding FromStat, which turns a struct stat into a PathInfo; CloseFd; and CreateExclusiveLocked, which creates a file exclusively, takes a non-blocking flock and then checks that the name still leads to the opened inode. These are general POSIX helpers, and other POSIX code such as the replacement twin probably needs them too. Defining them in this one .cpp, with only a declaration in posix_internal.h, ties them to this file. I want them in a support unit of their own, reached through posix_support.h, and this file only uses them. RemoveIfStale is to call FromStat, so the new header has to declare it in the same namespace this file resolves it from. I still need to check that.

The duplication that matters more is in the rules. OpenForReading checks before.kind and opened.kind against EntryKind::Regular and calls shared::RaiseNotRegular with the kind. The Windows twin does exactly the same. I am replacing the pair with one shared::RequireRegular(PathInfo) that throws the directory message for a directory and the system-files message for anything else that is not regular. It returns for a regular file. Every caller then writes one line and cannot get the condition wrong.

The ELOOP case needs care. An open with O_NOFOLLOW on a link fails with ELOOP, and the code today raises the system-entry message by passing EntryKind::Other. With RequireRegular I pass a default PathInfo and note that it stands for a link. That only works if a default-constructed PathInfo has a kind that is neither Regular nor Directory. I need to look at PathInfo's default before relying on it. If the default were Regular, the call would return quietly and the code would fall through to RaiseSystemError(errno). It would then report a different error than the message it is meant to give. The Windows ListFolder uses the same idiom for a non-directory folder, so both depend on that default.

RemoveIfStale on POSIX tests S_ISREG, ownership by geteuid, a mode of exactly 0600 unless anyMode, and a single link. The Windows twin tests regular kind, one link and ownership, with no mode check. I am moving this into shared::IsOwnLeftOver(info, ownedByUser, anyMode). Ownership is passed in because each platform learns it differently. Windows passes anyMode as true, which matches its lack of a mode test. On POSIX I build the PathInfo with FromStat. Its mode is already masked with 07777, so comparing it with 0600 keeps today's meaning, probably. The flock, the lstat identity check and the unlink stay here because they are platform calls.

The listing sort is the smallest case. Both twins sort entries by name with the same lambda, and shared::SortByName takes that over. The algorithm include then moves to the shared file. Whether this file still needs it for something else is worth a glance.

Tests should pin down that nothing visible changes. Opening a directory gives the folder message. Opening a symlink, a FIFO or a device gives the system-files message, the link case especially. Stale removal deletes only our own regular single-link file with mode 0600, or any mode when anyMode is set. It leaves files with other owners, extra links or other modes alone. A listing comes back sorted by name.